Pinning or unpinning a project card from the keyboard loses focus. Pressing Space on a card's pin button republishes the project listing and redraws the card, and after that the keyboard focus no longer sits on that card's pin button. A second Space cannot undo the pin. Focus should stay on the same project's pin button so keyboard users can toggle it back and forth.

When the pin state changes, the model republishes the listing and the browser probably rebuilds or reassigns its card widgets. The button that had focus is then destroyed, hidden, or bound to a different project, so focus falls elsewhere or moves to whatever card now sits in that slot. Pinning can also reorder the list, so restoring focus by position is wrong. Focus has to be tracked by the project path and by which part of the card held it, here the object named "pinButton". After the redraw, the browser finds the ProjectCardView whose model carries that path and refocuses its pin button. This likely needs a hook where the card views are refreshed, maybe after queued work has settled. I still need to check how cards are recycled before choosing where to save and restore the focus.

The test activates the window first so that focus is real, then loops over pin and unpin. Each round it focuses gamma's pin button, presses Space, and waits until isPinned matches. It runs the queued work, then checks that the focus widget is named pinButton and that its enclosing ProjectCardView's model path is gamma. Running both directions covers a card moving up and back down.